Several lines in the line-drawing and line-report tests, and in the code that builds the drawing's labels and title, do not match the project's formatter output. Some run past the configured column limit, and others wrap by hand in a style the formatter would not produce. Because of this, a format check over the tree reports differences, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The wanted outcome is that these files come out unchanged under the formatter, with no change at all to what the code or tests do.

The test file has three spots the formatter disagrees with. In the table of rounded-scale cases, the entry for 0 to 1234567 wraps its label list by hand. In the SVG test, the for loop over the expected `rotulo` strings puts the first two strings on the loop line, which runs too long. In the record test, the `CapacidadLinea` aggregate packs its state, zero, empty string and `std::nullopt` onto one line and then breaks before the message pair. In the drawing code, `DescribirDibujo` builds `punto.Rotulo` with a hand-wrapped conditional, and the line that adds the lowest-pressure phrase to `d.Nombre` is too long. None of this changes behaviour. It is only layout that has drifted from what the formatter produces.

I am taking the formatter's own output rather than re-wrapping by hand, because a hand fix would drift again the next time someone formats the file. That output puts each aggregate member on its own line once the initializer no longer fits, which looks verbose for the scale case and the `CapacidadLinea`. I still accept it, so the files stay stable under repeated runs. The other way out would be to turn formatting off around these blocks or to shorten the strings. Turning formatting off scatters exceptions through the tests, and shortening the strings would change what the tests assert, especially the Spanish label texts the SVG test looks for.

The edge to watch is that no literal changes: the label lists such as "1400000", the `rotulo` strings with "(bajo la mínima)", and the "sin calcular" and "Ningún punto con presión calculada" fallbacks must stay byte for byte the same. Non-ASCII characters may make the formatter measure width differently from an editor, so I accept its breaks as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, pins this down.